When zefa_engine_eval builds a reply but cannot allocate the buffer that hands the text to the host, the process aborts. This is wrong for a large reply. Its own string still holds memory, and the engine already treats other internal faults, including running out of memory, by answering "engine panic" and carrying on. Wanted: such a reply is answered with the "engine panic" text, and the fault is reported on stderr. The process should abort only when not even that short text can be allocated. The header documentation should say so too.

Today zefa_engine_eval gets a std::string from eval_guarded, mallocs reply.size() + 1 bytes, and calls std::abort if malloc returns null. eval_guarded already turns faults into the fixed panic JSON and aborts only when that tiny string cannot be built. The copy step is the one place where a single failed allocation still kills the process. This matters most for big replies, because the request could be answered after the reply's own memory goes back.

I will follow the fault path that already exists instead of aborting. If the copy allocation fails, I call report_fault with "no memory for the reply text" and "std::bad_alloc". Then I release the reply's storage by swapping it with an empty string. Plain assignment might keep the capacity. Next I assign the panic text, which I lift into a shared constant kPanicReply so eval_guarded and this path use the same text, and I allocate again. Only a second failure aborts.

A failing malloc is hard to force in a test, so I route the allocation through a small noexcept reply_alloc. It calls testing::fault_point("lib::reply") and returns null if that throws, otherwise it returns std::malloc. The header declares it, which needs <cstddef> for size_t.

The test installs a hook that fails "lib::reply" exactly once. It checks that zefa_engine_eval returns non-null with exactly the panic JSON, that zefa_engine_free accepts the result, and that stderr contains the report. The API header's doc comment about when the process aborts also needs rewording.